A loop that keeps adding big integers holds more and more memory. Once values pass the inline size, every addition, subtraction, comparison or negation on them stays pending. A loop of a few thousand passes, such as Fibonacci over two variables or a running sum that is compared against a limit, therefore builds a chain of pending cells with one cell for every pass. Adding to a pending product or an unread input line grows the same way. Such loops should hold a bounded amount of pending state, as loops over native integers do. A failure must still surface at the first need, and an input line must be read only when its value is needed.

Today an operation runs at once only when both operands are known and small and the operation cannot fail. Everything else becomes a pending Cell that holds its operands. Additions on big computed integers never fail and cost one pass over their digits. They stay pending anyway, so a loop links one cell a pass, and the chain grows with the length of the loop. I want to be able to measure this, so I'm adding pendingCells(), which counts the distinct pending cells reachable from an integer. It walks with an explicit stack and a seen-set, because chains are deep and cells are shared.

Computing every linear operation at once would bound memory. It would also throw away the deferral that matters: a big sum on top of a huge product, or on top of a division by zero, must not be forced. So I'm tagging each pending cell with a small chain depth. The depth is nonzero only when the op is linear (Add, Sub, a comparison, Not) and every pending operand below it is itself a chain resting on computed integers. When an op would reach kChainLength (32), I compute it. Nothing in such a chain can fail, so forcing it cannot change what is observed. The cost is one operation a pass, as the eventual need would cost anyway. The depth has to fit a uint8 and be reset in SpareCells.

Products, quotients, remainders and input lines still have chain 0, and so does anything above them. This leaves the second case unbounded: s = s + k over a pending input line. For that, splitSum reads a pending sum or difference as ±p ± k, where p is not steady and k is. foldSum then rewrites (±p ± k) ± d as ±p + (±k ± d), with the steady terms gathered into one chain that is itself bounded. Operand order and the signs of the Sub variants are the delicate part. I must track negP, negK and negD carefully, because k − s flips p.

The tests should pin down several things. Fibonacci over 5000 passes stays within kChainLength pending cells, and its kept intermediate values still print correctly. A loop mixing Lt, Sub and negation stays within a small multiple of that bound and matches mpz. An input line that is added to and subtracted from on both sides holds at most kChainLength+1 cells, is read zero times until shown, and is read once after. Additions on a never-needed 2^40-bit product leave it pending. A division by zero fails only when its result is needed.